When a table goes to Word or Excel, the file name the user typed is kept even when it doesn't fit the modern format. Someone who types "r.doc" or "p.xls", or no extension at all, probably gets a file whose name doesn't say .docx/.xlsx. The saved name should end in the extension of what is written: an old-style extension is upgraded, a matching one in any case is left alone, and anything else gets the extension appended without losing part of the user's name.

I want one small name rule that both office writers can share, taking the target name, the wanted extension ("docx" or "xlsx") and the legacy one ("doc" or "xls"). The extension is whatever follows the last dot, but only when that dot lies after the first character following the last '/'. That way "/tmp/pasta.doc/r" has no extension, and a leading dot ("/tmp/.doc") is a hidden file, not an extension. Comparisons go through rtl::sameText so "R.DOCX" stays untouched and "r.DOC" becomes "r.docx". A trailing bare dot just gets the extension added after it. I could replace any extension, but that would drop meaningful parts of names like "vendas.2024" or "r.doc.txt". So only the legacy extension is swapped, and everything else gets ".docx" appended. A name with the other format's extension, like "p.docx" going to Excel, gets ".xlsx" appended too rather than being rewritten.

The export headers are being merged into export/Exporta.h, so this test file's include moves there, and the rule is declared in that header next to Qualifica. The test should use a table of cases: exact and upper-case matches, legacy in both cases, no extension, a trailing dot, a numeric suffix, a double extension, a dotted directory, a hidden file, and a bare relative name. It should also check the xlsx/xls pair, including a .docx name sent to Excel. The places where the Word and Excel writers pick their output names still need a look so they call this rule.